The game rules, turn flow and option handling are tangled into the Qt window and dialog code. They should become a toolkit-free core that can be driven and checked without widgets. This harness, which plays sessions to the end, must keep reporting unfinished games with the same summary of players, limit, round, current player and marks.

The harness drives a Session and, when playToEnd fails, prints a summary pulled from session.form1.module1(). It formats LimitKind with qPrintable, because LimitKind is a QString today. The game logic is moving out of Form1 into a Game object. Game::NextTurn already compares LimitKind against the plain string "G" and writes its state into a Display struct instead of widgets. Module1 is probably now reached through form1.game().module1(), with LimitKind as a std::string. Under that layout the old accessor and qPrintable no longer fit.

So the report should go through form1.game().module1() and print LimitKind with c_str(). The rest of the printf stays as it is: NumPlayers, LimitValue, RoundNo, CurrentPlayer and the Marks[1][1..9] loop. Session already makes the same switch in turnLeft, playTurns, trainUpTo and playToEnd. The Form2 option logic moves to applyOptions. A test should check that the unfinished-game line still prints "G" or "T" and the right limit value.